At the end of every audio block, the PPM, RMS and VU meters check that their state is still finite and store it. Today the engines unpack their SSE lane state into scalar arrays and pass them by pointer to an out-of-line routine. That forces the block's working state out of registers on the hot path. The SSE2 and VEX variants are also not symmetric, and the AVX check costs a call on every block. The end-of-block step should be as cheap as the block loop itself. Behaviour must stay the same: any non-finite value still returns the meter to rest.

Right now `finishBlock` takes a `LevelHold` by value, built by `LevelHoldLanes::unpacked()`, plus a `const double *more` with a count. Each engine builds that array from its lanes. RMS copies the two mean-square lanes. VU copies x1, x2, y1 and y2 of both needle sections back out of `banks_` after `finish`. PPM passes nothing. The header comment already admits the trouble: the state is taken by value and `more` should be a copy, both so the compiler keeps things in registers. But once an array's address goes to an out-of-line function, the values have to be written to memory. The finite check then walks them one scalar at a time.

I want the check to stay in the lanes. For finite v, v·0 is ±0, and for infinity or NaN it is NaN. Adding these products gives NaN if any term is NaN, and ±0 otherwise, whatever the order. One `_mm_cmpeq_pd` against zero and a movemask of 3 therefore says that every value in both lanes is finite. Negative zero compares equal to zero, and huge finite values times zero are still zero, so the result matches a per-value finiteness test. Each engine hands over a single `__m128d`. PPM passes zero, RMS passes `finiteZeros(ch.meanSquare)`, and VU's needle code sums its running x1/x2/y1/y2 lanes. I read VU's state from the running registers rather than from the banks after `finish`. I should check that `finish` stores exactly those lanes, or the test covers slightly different values than before. The precise-history check (`preciseRan_` and `precise_.isFinite()`) stays as it was.

`finishBlock` becomes always_inline in the header. It takes `LevelHoldLanes` by const reference, which costs nothing once inlined, and writes the level, hold and counters directly from the lanes. The rare rest path moves to a private out-of-line `restAfterNonFinite`, so the inlined body stays small. `unpacked()` loses its only callers and goes away. Because `processBlock` is always_inline, calling it straight from `process()` pulls the whole block into the dispatcher. I give each engine a `processBlockSse2` wrapper, matching `processBlockVex`, so both variants are separate functions. `processorHasAvx` becomes an `extern const bool` set at library load instead of a function. The header has to say so, and the three `process()` methods read it as a value.

On edge cases: the counters are doubles capped at the limit and are not part of the finiteness test, as before. Their conversion to int is unchanged. A NaN in either lane poisons only that lane's sum, but the movemask test catches it. I must make sure nothing in the engines' build flags allows the compiler to assume finite math (a fast-math style option), because that would let it fold v·0 to zero.

Tests should drive NaN and infinity in turn through each meter's input. They should confirm that PPM and RMS return to kRest and that VU also calls `restState`. They should also feed very large finite and signed-zero values and confirm the meter does not reset. The SSE2 and VEX paths should give identical readings, and a non-finite precise history should still force rest.